When copying from a Windows source folder, files that are hard links of one another are seen as unrelated files. The copy then holds several independent files where the source holds one file under several names. It also costs space and misrepresents the source. The source listing should tell when two names are the same file, on volumes that can hold hard links. FAT and exFAT volumes cannot, so no linking should be claimed there. Wine's volumes should still count, even though their flags do not advertise hard links.

Today `isFat` runs a once-only probe through `GetVolumeInformationByHandleW` and stores a single fact in the shared `VolumeFacts`: whether the file system name starts with "FAT". Nothing records whether the volume can give a file several names. A source listing that wants to pair names by file number needs that second fact. I want it probed in the same `call_once`, so that every open folder on the volume shares one query.

I am moving the probe into a private `probeVolume` and making both `isFat` and a new `holdsHardLinks` call it. The obvious route would be the `FILE_SUPPORTS_HARD_LINKS` flag from the same call, but Wine's volumes hold hard links without setting it, so I decide by name instead. A volume has hard links when it is not FAT-prefixed and not "exFAT". The original expression wrote `fat` as the short-circuited result of the call and the prefix test. When the call fails I now return early instead, so both facts stay at their false defaults. Callers then assume no hard links rather than guessing.

Separately, the folded form of a name is needed outside `nameKey`: the cached listing keys names by folded form in case-folding folders. So I am lifting the `CharUpperBuffW` code into a free `FoldedName` and having `nameKey` call it. Its behaviour stays the same. Tests should check that a hard-linked pair in a source listed on NTFS shares a `sharedFile` identity. On FAT or exFAT, no entry should get one. Case-folding lookups should still match as before.